The grid editor keeps its own copy of the table it shows. Edits land in that copy, and the document's real table only catches up when the grid is committed back, which happens on save or when another item is chosen. Until then, anything that reads the document sees stale text unless it knows to ask the grid instead. Edits should reach the document's table the moment they are made, so its content always matches what the user sees. Callers should also be able to address cells by entry, without adding or subtracting the header row by hand.

Today TableGridModel::setTable takes its QStringList by value and stores it in m_lines. setData and setCell change that copy. EditorDocument::commitGrid writes the copy back into currentTable() when the two differ, and save and chooseWindowsItem both call it first. tableLines works around the gap by returning m_grid->lines() for the current table while the grid has one. So the document's content and the grid can differ, and every reader has to know which one to trust. That split is what I want to remove.

I will make the grid hold a pointer to the document's own table and read and edit its lines in place. m_table replaces both m_lines and m_hasTable, and hasTable() becomes a null check. lines() returns the pointed-to list, or a static empty list when there is none. commitGrid goes away, save only checks for an empty document or m_modified, and tableLines returns the stored table directly. Syncing more often would keep the two-copies design and leave every reader still guessing which copy is current, so I am not doing that.

The catch is implicit sharing. A pointer into the document's storage is only valid while that storage stays where it is. If the owner's content is copied and later detached, the table can move, and an edit written through an old pointer could land in storage the copy still shares. So before each edit the grid asks the owner for the table through a callback, TableForWriting, which EditorDocument points at currentTable(). That is probably what detaches the owner's storage first. followTable lets the owner say the table moved without changing, so the grid just repoints without a model reset. It does nothing when no table is shown. setTable now takes a non-const reference and documents that the lines must stay in place until the next setTable, followTable or clearTable.

Lifetime matters in closeDocument. The grid has to be cleared before m_content is reset, or it is left pointing at a table that is gone. The clearTable call moves up, right after the undo stack is cleared. showTable now passes a non-const table.

While I am here I will untangle the two row systems. The model's rows are entries, and the window's grid counts the header row as 0. Conversion goes through gridRowOf and entryOf only, and shownLineCount, gridRowCount, setTable and cell use them instead of a bare ±1. New entry-based calls, value, setValue and isEditable, replace cell and isCellEditable for data cells. DetailPane::refresh and edited then use m_entry directly, and defaultValueAt takes an entry and reads through value. setCell stays for the header row 0 and values addressed by grid row. lineFor, lineIndex, dataCell and the cellEdited signal are renamed to talk about entries. The comment at the top of the class changes to say the grid no longer copies the table.

Tests should pin down several things. An edit through setValue or setData shows up in the document's table at once, with no save or item switch. A copy of the content taken before an edit keeps its old text. setValue refuses the key column, the locked column and cells with no line behind them. cell(col, gridRowOf(e)) equals value(col, e), and row 0 returns the header. Closing a document leaves the grid blank and read-only, with lines() empty. followTable does nothing when no table is shown.